The button helper functions don't follow the camelCase naming the rest of the Qt code uses. LookOfState, FrameTable, FrameStep, NinePartPieces and ParseRegionData all start with a capital. Several parameters also have names whose meaning is unclear, such as buttonKazu, buttonMuki and hokan, so readers must study the switch bodies to learn what they control. The helpers should follow the project's lower-camel style, and each parameter should describe its role: frame layout, frame direction, stretch border. Behaviour must stay exactly the same.

This file holds the button logic as free functions. LookOfState maps a state to a look. FrameTable picks up/pressed/hover/disabled frame indices from a layout code and an animation phase. FrameStep gives the offset between frames. NinePartPieces splits a source rectangle into stretched pieces. The file also has caption-sizing helpers, a rounded-rect row builder, and ParseRegionData/MakeRegionData, which read and write a region blob. All of these start with a capital letter. So do ReadInt, AppendInt and AppendRect in the anonymous namespace. Qt's own API and most of our members are lower camel, so calls to these helpers look out of place.

The bigger readability problem is the parameter names. buttonKazu is the value FrameTable switches on to choose a column set, for example codes 0 and 10 give a single frame for everything. buttonMuki chooses whether frames sit side by side, stacked, or all in one place. hokan is the border width kept unscaled in the nine-part split, and NinePartPieces clamps it to (room - 1) / 2. Nothing in these names says any of that. I'll call them frameLayout, frameDirection and stretchBorder, and lower-case every function name. The function bodies stay as they are, because the goal is names only.

I could stop at the public functions, but the anonymous-namespace helpers follow the same convention, so leaving them capitalised would only move the inconsistency into the file. I also considered keeping the old names as thin wrappers. Nothing outside the project appears to need them, and two names for each helper would undo the cleanup, so I'm renaming in place.

The rename has to reach everywhere these functions are used. The header declarations must match. SkinButton calls frameTable, frameStep and ninePartPieces from currentFrame, paintEvent and fitBlt, and its members m_buttonKazu, m_buttonMuki and m_buttonHokan should take the same vocabulary: m_frameLayout, m_frameDirection, m_stretchBorder. SkinButton's own capitalised methods (AutoFont, FitBlt, SetButton and the rest) should move to the same style at the same time, along with RegionFromRects and its UniteAll helper. Any other caller of these helpers still needs a look.

The tests need one specific change. TestButtonLogic has slots named frameTable, frameStep, lookOfState, ninePartPieces, captionTarget, fitCaptionPointSize and roundRectRows. Once the free functions carry those same names, a call like frameTable(frameLayout) inside a slot would find the member slot first and fail to compile or call the wrong thing. So I'll add a Cases suffix to each clashing slot and its _data companion. Slots that don't clash, such as captionAlign (the function is captionAlignToQt), animatedHoverFollowsPhase and regionDataRoundTrip, keep their names. The data columns kazu and muki become frameLayout and frameDirection to match. The single-argument frameTable call in the test probably relies on a default phase in the declaration, which must survive the rename.

Since no behaviour changes, the existing tests are the check, and they already pin down what matters. The frame table must return the same indices for every code. Code 11 must keep hover equal to 1 + phase, while code 6 stays at 1. The frame step for each direction, the nine-part corner preservation, caption fitting, and region parsing must be unchanged, including rejection of malformed region headers. If all of those pass after the rename, nothing was lost along the way.